Calls into the terrain tree, such as SubdivideToDepth(0, true, 700, nullptr, 3), pass bare integers and booleans for the start level, permanence, seed part, edge ownership and roughness. Nobody can tell from a call site what each argument means. Call sites, tests included, should read clearly without a trip to the headers.

Today the DrawTree test builds two roots (one flipped, one unflipped) with SubdivideToDepth(0, true, 700, nullptr, 3). The 0 is the starting level and the true means the children are permanent, but neither shows at the call. The same pattern runs through Subdivide, RefineNear, OctahedronSeed's constructor, MakeTree and GrowTrees. A swapped bool, say permanent against collapsible or UpperHalf against Whole, would compile and misbehave without warning. Comments at each call would help, but nothing would keep them true. Named constants on TriNode for the root level and for permanent and collapsible, plus enums for the seed half, edge owner and relief, make each call speak for itself. The enums also make a swap of bool arguments fail to compile.

This is a rename only, so behaviour must not change. The existing assertions stay as they are and pin that down: the leaf counts, live counts, golden midpoint distances and the permanence checks. Every caller needs updating, the Terrain class included. I also move each file's own header to the top of its include list, probably so the header is checked to compile on its own.